Loading pictures holds far too much memory when many are loaded at once. Every PNG is read whole into memory the moment it is loaded, and those bytes sit around until a worker gets to decoding them, so a scene with many large images keeps every file's bytes alive together. Only as many files as there are decode workers should be in memory at once, while sizes are still known up front.

Right now the loader reads the whole file with readWholeFile just to get the width and height from the PNG header. It then moves that byte vector into PictureSource, whose constructor captures it in the packaged_task lambda. So each file's full contents stay alive from the moment it is loaded until its background decode runs. With many images queued, all of them are held together. packed() already re-reads from path_ when a reopened display asks again, so the path alone is enough to decode.

I'll change decodeAndPack to take the path and read the bytes itself, inside a scope so the raw buffer is freed before packPicture runs. The constructor then captures only a copy of path_, grid and border, and the reread branch in packed() reduces to one call. A read failure now ends the same way as a decode failure: null, with failed_ set when packed() rereads. The loader only needs the first bytes for pngSize, so it reads just the header. I'm keeping PictureSource's public comment in step with this, and the header-length constant replaces the bare 33.

There's one edge case to watch. The file could change or vanish between the header check and the worker's read. That just becomes a failed decode with a null result, which callers already handle. A test should load several pictures and check that each still decodes correctly. It should also check that a file removed after loading yields null from packed() rather than a crash.